At start-up the main window builds the settings page along with the library page, before the configured language is applied and before the window is shown. The launch then has to refresh its texts and fill its shortcut, storage and general sections, even though most sessions never open settings. That delays the first window for nothing. The settings page should be created only when it is first needed, in the active language and already wired and filled. Code that merely refreshes an existing page should not force it into existence.

Today the constructor of StandaloneBrowserWindow creates a SettingsPage and adds it to rootStack right after libraryPage, so the stack always holds two pages. settingsPage() is a plain getter. showSettingsPage() bails if the page pointer is null. On the controller side, launch() wires the page, calls refreshTexts because the page was built before the language was applied, and runs the three refresh functions. All of that sits on the path to showing the window.

I'll make settingsPage() build the page on first call, add it behind the library page, and then fire a one-shot callback. The controller registers that callback in launch(). It does the wiring and the three refreshes, and since the page is now built in the active language, the extra refreshTexts goes away. settingsPage() is const and callers already use it that way, so the pointer becomes mutable rather than dropping const. Because the refresh helpers and handleLanguageChanged would otherwise build the page just to update it, they need a non-building accessor, builtSettingsPage(), which returns null until the page exists. showSettingsPage() then only checks rootStack and goes through settingsPage(). wireSettingsPage must take the page as a parameter, since the callback hands it in mid-construction.

There is one edge case. openSettingsPage calls the refreshes before the page is shown, so they skip a page that showing will build, and the callback fills it as it is built. That is harmless but worth a comment. The window test should pin that the stack starts with one page and builtSettingsPage() is null. It should also check that the first settingsPage() call puts the page at index 1 and that builtSettingsPage() afterwards returns the same page, while the library page stays current.